When a large survey file is opened, the busy dialog only names the file and offers 取消. It gives no sign of how far the reading has got. Every reader should report its progress so the window can show a progress bar during long opens. The cut-and-fill CSV reader should report too.

The window reads survey files on a worker thread, and from half a second on it shows a modal dialog. That dialog needs something to move. readSurvey hands a cut-fill CSV to readCutFillCsv, which builds a CutFillReader over `lines_`, a line source started at `linesBefore`. Nothing in this path can report progress today. The plain survey Reader is getting a ReadProgress pointer and calls tellProgress every so many lines, and the LandXML reader reports every 256 CrossSects. So this file has to accept the same pointer in readCutFillCsv and CutFillReader and pass it on to `lines_`. The line source itself then does the reporting. Counting in CutFillReader would duplicate the per-line logic.

The line source type probably lives in a shared header, and its constructor and counting still need a look so the pointer is honoured there. The default nullptr for readLandXml suggests the other callers may not need a pointer, but readCutFillCsv's signature and its declaration must be updated together. The test should build a cut-fill survey of some 20,000 lines and read it as CSV, HDM, LandXML and a closed survey. It should pin down that each reader moves the counter.